The test for a site index that follows the zone covers the question asked before a run, but it leaves two things open. It does not check that answering Cancel actually stops the calculation from starting. It also does not check the opposite case: a site index the user types no longer follows the zone. Such a value should run straight away, with no question, and be stored as typed. Both should be pinned down so they cannot regress.

Today the test puts the project in the interior and answers the "site index follows the zone" box with Cancel. It then checks the message text, answers again with OK, and confirms the stored MORVSiteIndex follows the interior figure. What Cancel means for the run is never checked: a regression that showed the box and then ran anyway would pass. I record how many "frmCalc" modals m.ui.modals holds before doneWith with IDCANCEL, and I expect the same count afterwards. Counting before and after, rather than expecting zero, keeps the check independent of runs that earlier steps of the test already opened.

The second half covers the case that must not ask. I set CurProject.Interior back to 0 and clear the messages. In editPolygon I type 31 into txtSiteIndex_0, a figure that is neither zone's MEDIUM, so it cannot look like a zone-following value. I answer the run modal with Main::runCalc and press Done. I expect a nonzero result, no messages at all, and MORVSiteIndex stored as 31. The empty-messages check streams messages[0] on failure, and it only does so when the check fails, so the vector is non-empty then. Together these pin down that only a value that still follows the zone triggers the question, and that Cancel on that question starts nothing.